When a user changes nick, their row in each channel's nick list should come back under the new name exactly as it was: same status and the same prefix character. Today the code that re-adds the row can ask the nick list for a member's status, but not for the prefix character the row actually shows, so that character cannot be carried over on a rename. The same ASCII lowercasing helper is also copied into both the nick list and the address list. Both lookups should share one definition so their case folding cannot drift apart.

The nick list keeps a `NickIndex` whose `by_nick` map is keyed by a lowercased nick and points at the row in `w.items`. `member_status` looks a nick up there and returns the status stored in `row->value`, or `kNotOnChannel` when the nick is absent. `set_member` takes both a status and a `shown` character. So a caller that removes a nick and re-adds it under a new one can supply the status. It has no way to learn what `shown` was. The NICK handler being written needs exactly that: it looks up the old status, removes the member under `nickchange`, then sets the new nick with the same status and the same shown prefix.

I will add a sibling to `member_status` that does the same lookup and returns the row's shown prefix, or 0 when the nick is not on the channel. I read the prefix from `reserved[1]` on the row. I still need to confirm against `insert_entry` that this is where the shown character is stored. I considered working the prefix back out from the status instead, but that loses information. `group_of` collapses statuses into only operator, voiced and everything else, while a server can advertise more prefix characters than that, so the status alone cannot tell which one the row showed. Another option was to have `remove_member` return the prefix, but that changes a function that QUIT and KILL also call and that currently returns the old status. A separate read-only query keeps those callers as they are. The new declaration goes in the header next to `remove_member`, with a comment saying it returns 0 when the nick is absent or has no prefix.

Both this file and the address list define an identical local `lower` that folds each character with `to_lower_ascii`. Both maps are keyed with it, and the two must agree on case folding. I will drop both copies and use a shared `lower_ascii` from `irc/fold.h`. Every use moves over: `index_matches`, `rebuild`, `remove_entry`, `insert_entry`, `member_status`, `add_one` and the new lookup here, and `drop`, `addnick`, `remnick` and `findnick` in the address list.

The main risk is that the shared helper folds differently, for example an RFC 1459 style mapping of brackets. That would change the keys, and `index_matches` compares the front row's folded text against the map. I need to check that `lower_ascii` is plain ASCII folding, consistent with `key_of`, which still uses `to_lower_ascii` directly.

Tests should cover the following:
- A member shown with a prefix keeps both status and prefix after a nick change, in every channel they are on.
- The new lookup returns 0 for a nick that is not present and works regardless of case.
- A member with no prefix comes back with none.
- Address-list renames, lookups and removals still match nicks regardless of case.
- A full rebuild of the index produces the same keys as before.